Following files back after an undo updates the rename list through a roundabout bookkeeping scheme. It collects moves in a map and a per-row flag, then applies them at the end, only to avoid rebuilding the list's index on every rename. If renaming a row is cheap enough now, this is needless complexity. Each completed change should move the matching rows to their path back, in order.

Today FollowFilesBack does not touch the list until it has walked every change. For each change with status kDone, it gathers the rows that RowsListing reports at change.old_path(), skipping rows already flagged in `moved`. It merges in any rows that an earlier change left at that same path, tracked in `rows_now_at`, and records them all as now sitting at change.new_path(). Only at the end does it call RenamePath for each row. The stated reason is that a rename in between would rebuild the list's index for every change. That deferral is also why it needs the chaining map: a row parked at a temporary name has to be found again at that name without the list knowing it is there. I believe RenamePath no longer rebuilds the whole index, but I still need to check that before relying on it. If so, the deferral buys nothing, and renaming each listed row to change.new_path() as soon as it is found is simpler and easier to trust. The unordered_map include then goes.

Renaming in order replays the changes exactly as they happened on disk. A file that goes back in two steps through a temporary name is renamed to the temporary path first, and the next change's RowsListing then finds it there. That is the case the map used to handle. Changes that are not kDone are still skipped. I should check whether RowsListing returns a copy or a view into the index, because I now mutate the list while looping over its result. Tests should cover a two-step move back through a temporary name, a swap of two files, several rows listing the same path, and a failed change that leaves its rows alone.